Every print page is split across a separate header and a source file. Each one repeats the same boilerplate: a global instance pointer, a constructor that passes the page's unit name as a string and wires up the before-print handler by hand, an unused (TObject*, bool&) handler signature, and a registration line at the bottom. This is noisy and easy to get wrong. Each page should be one self-contained file that declares its class, registers it once, and says briefly which form and page it prints.

Today TF_w28b15_2 includes its own header plus framework/module.h. It defines the F_w28b15_2 pointer, and its constructor calls pit28b_page(owner, host, "W28b15_2", 2) and then connect_before_print. QR_28b_2BeforePrint takes a TObject* and a bool& that it never uses. KESTRUN_PAGE_UNIT at the end ties the class, the unit name and the pointer together. The unit name string duplicates what the registration already knows. Every page repeats this, as TF_wd15_2, TF_w2815_3 and the other pages do.

I am moving the class declaration into the source file and including framework/pit28b_page.h directly. The constructor now takes a page_setup in place of the name string and still forwards the page number 2, so this class cannot just inherit constructors the way the plain page_report pages do. One KESTRUN_PAGE(TF_w28b15_2, F_w28b15_2, QR_28b_2BeforePrint) line, placed right after the class, replaces the pointer definition, the connect call and the trailing macro. The handler becomes parameterless, and its body stays as it is. The old header probably has to go, and anything that includes it needs a look. A test should confirm that page 2 of PIT-28/B still prints the second partnership and part C.3 with the same values, and that F_w28b15_2 is still set when the host creates the page.